Two functions in the plot sketch code decide on their own which depths a row's section uses and whether the row can be drawn at all. Both pick h₁ and h₂ of the deepened basin when the row has a positive deepening, and both reject a row whose depths are missing or out of range. Today this logic is written out twice. If one copy is changed and the other is not, the depth reported for a row could disagree with the section actually drawn. The wanted outcome is one definition of that rule, shared by both functions, with behaviour unchanged.

Right now `rowSketch` and `rowSketchDepth` each read `hd`, `h1`, `h2` and `d` from a `pages::PlotRow` through `finite`. Both switch to `h1d`/`h2d` when `d` is positive and those two values are finite. Both return nullopt when `hd`, `h1` or `h2` is missing, when `h1` or `h2` is not above zero, when `hd` is negative, or when `Q` is not finite. `rowSketch` then fills a `SketchData` from the chosen values and clamps `d` to zero when it is absent or not positive. `rowSketchDepth` returns that same clamped `d`. The two blocks are copies of each other, and that is the whole problem: the drawable-row rule lives in two places.

I'll pull the rule into one helper that takes only the `PlotRow`. It returns a small struct holding `hd`, `h1`, `h2` and the already-clamped `d`, or nullopt when the row is unusable. Both callers keep their own up-front checks. `rowSketch` still checks the row index and that the base has a chute or `s`. `rowSketchDepth` still checks the index and the chute/`s` condition, including a negative `s`. After those checks, each caller defers to the helper. Returning the clamped `d` directly fits both callers, since each one only ever used `d && *d > 0 ? *d : 0`.

Another option is to have `rowSketchDepth` call `rowSketch` and read `d` from the result. I won't do that. `rowSketch` builds a full `SketchData` and handles `Lv` and other fields that the depth query does not need. Its base checks also differ slightly: `rowSketchDepth` additionally rejects a negative `s`, so mixing the two could shift behaviour. A helper that works only on the row keeps each caller's own preconditions exactly as they are.

The order of checks matters for equivalence. In `rowSketch` the chute/`s` test still runs before the depths are looked at, so the result does not change. The deepened-basin swap still needs both `h1d` and `h2d` to be finite. The positivity tests run after the swap, so a deepened `h1d` of zero still rejects the row. The `Q` finiteness check moves into the helper, which is fine because both copies already had it. `s.Q` is still assigned from `r.Q` in `rowSketch`, and it is only reached once the helper has passed the row.

Nothing outside this anonymous namespace should need to change, because the signatures of both functions stay the same. A test should pin down that for the same plot and row, `rowSketchDepth` equals the `d` of `rowSketch` whenever both succeed, and that both return nullopt together for rows with a non-finite `Q`, a negative `hd`, or a zero `h1d` when `d` is positive. It should also check that a row with a positive `d` but a missing `h2d` falls back to the plain `h1`/`h2` values.